The genome functions for mutating genes and measuring genome distance work only on slots in the global unit table, addressed by index. They also decide unit death. They should work on any genome value, so they can be tested and reused apart from the units. The newborn viability rules should stay as they are today.

Today mutateGene, mutateGenome, geneIsHigh and genomeDistance take unit indices and reach into units.genome, so the genome code includes the units header. mutateGenome also runs the three viability checks after mutating. The first checks that homeward energy minus forage energy is more than 10. The second checks that reach, gene 16 plus gene 32, is within the sow range. The third checks the anchor distance against that reach. On any failure it calls markDead. That couples pure gene arithmetic to the unit table and its death bookkeeping.

I'll change these to take a Genome reference and drop geneIsHigh, since geneValueIsHigh already covers it. The viability checks move into a units-side mutateNewborn, which breed calls. It has to run the checks on the mutated genes, with the anchors the newborn was born with. mutateGene must keep clamping even at amplitude 0, and the tests for the viability boundaries need to call the new entry point.